A relative's row and a short-pedigree box are built from the same animal record, but each copies the same dozen text fields (name, sex, ring number, type, colour, breeder, genotype, best award, the two extra ids and the number) by hand. The two copies can drift apart whenever a field is added or renamed. I want the shared fields filled in one place, with neither view's output changing.

Right now fromAnimal builds a RelativeRec from a stock::Animal by setting Number, Name, Sex, Archive, RingNo, Type, DOB, Colour, Breeder, GenoType, BestAward, Id2, Id3 and WeightText. pedigreeBox looks the animal up by number and sets most of the same fields again line by line. The differences are real and have to stay. The box has no Archive. It formats DOB with boxDateText and weight with MStock::weightText using app().WeightUnit, while the row goes through RowTexts for date and weight. So only the plain text copies are truly common. I'll lift those into a helper that both callers start from, and each caller then adds its own Archive, date and weight handling.

I could have gone further and passed formatters in, so that one function builds the whole record. That would blur the two deliberate formatting paths for little gain. The helper only copies fields, which keeps it obvious. One subtle point is that pedigreeBox set Number from the looked-up argument, not from a->Number. They should be equal, since the record came from animalByNumber on that number, but that assumption is worth a quick check. A missing animal still returns the default record early. A test should check that both the row and the box keep their exact field values, and that the box's Archive stays empty.